The simulated receiver's signal readings are random: noise, fading and bursts. A test cannot know where a scan should stop. Testers need to pin exact signal levels on given frequencies, change them while the simulator runs, and see the floor for a short time after retuning, so scan-stop behaviour becomes predictable and testable.

Today the Receiver header declares valueOf taking only the parameter. A query for signal strength goes straight to SignalModel::read, which walks the noise floor, fading and bursts on each reading. Nothing outside can reach the model, and there is no notion of time since tuning. I'll give Receiver a signalModel() accessor so the Simulator can install fixed levels, taken from the command-line signals or reloaded from the file when it changes. SignalModel keys those levels by frequency rounded to hertz, which avoids comparing doubles. For the settle period I'll add settle_ and tunedAt_, and pass now into valueOf so it can answer at steadyFloorDbm until settle_ has elapsed.

I'll stamp tunedAt_ only when the frequency actually changes, so re-sending the same frequency doesn't restart settling. A zero settle disables it, which is the default. Tests should pin three things: a listed frequency reads its exact level and any other reads -120; a reading inside the settle window reads the floor even on a listed frequency; an unchanged frequency set doesn't restart the window.